Volumes can only be placed in the device map by naming a drive letter explicitly. The drive catalogue needs to register volumes without choosing letters itself, and to reset all of them at once when it rebuilds. Volumes should take the first free letter from C: upward, since A: and B: are never volumes.

Today DeviceMap offers only SetVolume and ClearVolume, and each works on a letter the caller supplies. It keeps volumes in a std::map keyed by char and bumps generation_ whenever it changes. The app context is gaining a source::Drives member that lists drives and feeds the map. That code would otherwise have to reimplement letter picking and loop over Volumes() to clear them. I'll put both jobs in DeviceMap, where the letter space lives. AddVolume walks 'C' through 'Z', takes the first letter that volumes_ doesn't contain, and returns it. When every letter is in use it returns 0, so callers must check for that. ClearVolumes empties the map in one step.

Both methods bump generation_, as the existing mutators do, so any cache keyed on it gets invalidated. ClearVolumes bumps it even when the map is already empty, which is harmless. Tests should pin down several things. The first volume goes to C:. A gap left by ClearVolume is reused. The call returns 0 once D: through Z: are all taken too. ClearVolumes followed by Resolve of "\\.\C:" finds nothing.